Merging a remote lexicon at every start is far too slow once lexicons grow large. With tens of thousands of local rules and hotwords and as many remote ones, the merge runs for minutes, because each remote entry is checked against every local one. The merge should take time roughly in proportion to the sizes involved, and still skip duplicates and refused rules exactly as it does now.

Today Lexicon::merge walks the remote rules and hotwords under the mutex and, for each one, calls indexOfWrongLocked or hasHotwordLocked. Those probably scan the whole local list, so the cost is local size times remote size. Entries appended during the merge join that list too, so later lookups get slower still. The fix is to build two QSets up front. One holds the rules' searchKey values, the other holds TextClass::canonicalKey of each extra hotword. Each remote entry is then checked by key and its key inserted on acceptance, so a duplicate inside the remote batch is also skipped, as it was before. I compute RuleReplacement::searchKey once per remote rule and move it into StoredRule instead of recomputing it. That needs a StoredRule constructor taking the key, which I have to confirm or add. I also need to confirm that the keys match what indexOfWrongLocked and hasHotwordLocked compare, so the behaviour stays the same. isRefused is still checked per rule.

A test should build about 20,000 local rules and hotwords and merge a remote set that overlaps half the rules and one hotword. It should check the added count, the final rule total and a loose time bound, and check that merging again adds nothing.